The qbl tool's subcommands each register themselves from their own source file as a side effect of static initialisation. That leaves no single place that lists every command, and it makes the set and order of commands depend on which objects get linked and in what order. I want every command and demo section listed in one table, in a fixed alphabetical order that `qbl --help` follows.

Right now the save-dialog file keeps its help text as a constexpr pointer and RunSaveDialog inside an anonymous namespace. At the bottom it calls QBL_TOOL_COMMAND with the name "save-dialog", a one-line summary, the help and the handler. Registration therefore happens during static initialisation, in whatever order the translation units come up. Sorting at runtime inside the old registry would fix the listing order, but the tool would still depend on every object being linked in. A central table that names each handler directly removes both problems and gives readers one place to see all commands. So this file and the others (path, label, grep, the drawing commands, and the demo sections) drop their macros, and the rows go into the new table.

For the table to reach kSaveDialogHelp and RunSaveDialog, both need external linkage. A namespace-scope constexpr pointer is const and so internal. I'll make it a `const char* const` declared extern in the renamed shared header, which this file includes, and move both out of the anonymous namespace. HasDisplay and ChooseBackend are still private helpers, so they stay in a smaller anonymous namespace. The summary text has to be carried into the table row word for word. A test should check that `qbl --help` lists save-dialog with that summary in alphabetical position, and that `qbl save-dialog --help` still prints the same help text.